The xHCI command helper gives up on any command once the USB tick's time budget is spent, not only when its own time-out runs out. For a command that only involves the controller, such as Disable Slot, this is wrong. Cutting it short aborts it and can leave a slot allocated or the controller's state out of step with ours. The tick budget should still cut short commands that wait on a misbehaving device, namely Address Device. Controller-only commands should run until they complete or hit their own time-out.

Today `command()` breaks out of its polling loop when `usb_tick_over()` is true or when `usb_wait_more(w)` says the command's own timeout has passed. On either, it aborts the command and returns 0. The tick-budget check exists so that one device cannot stall the whole tick: the case in the comment is an Address Device whose status stage is NAKed for ever. The check is applied to every command, though. So an Enable Slot, Configure Endpoint or, worst of all, Disable Slot issued late in a tick can be aborted even though the controller would finish it promptly. An aborted Disable Slot probably leaves the slot half torn down, and there may be no clean retry.

I want the tick budget to apply only to commands that wait on a device. I'll add an `on_device` parameter to `command()`, defaulting to false so existing callers get the narrower behaviour without edits. The break condition becomes `(on_device && usb_tick_over()) || !usb_wait_more(w)`, and `address_device` passes true. I'll also update the comment above `command()` to state the rule, including that Disable Slot must never be cut short. I chose this over a blanket exemption for Disable Slot because the real distinction is device versus controller involvement. Other commands that wait on a device should be checked for whether they need the flag too. A test should pin down two things. A controller-only command issued after the tick budget is spent still completes, unless its own timeout expires. An Address Device in the same situation is aborted and returns 0.